Opening a project with many instruments slows down more and more as it reads, because the current sheet stays shown while instruments join it. Reading should cost the same per instrument however many came before. When reading ends, the first sheet should show with its instruments and edit overlay laid out correctly.

Today SheetChange hides the old sheet, then lays out and shows the new current sheet, refreshing the edit panel snapshots when in edit mode. During OpenFile, LoadAll runs while the current sheet is visible. Every instrument added to a shown sheet queues layout requests that pile up behind each other, so each one gets slower. The tab selection also only happens after the cover is hidden.

I will pull the lay-out-and-show step out of SheetChange into its own helper. The helper returns early while a reading flag is set. Begin and end calls around LoadAll set and clear that flag: begin also hides the current sheet, and end shows whichever sheet is current. That way any sheet switch during reading still updates FCurrentSheet, the strip colours and the published selection, and only the showing is put off. It seems simpler than suppressing layout requests in Qt. OpenFile has to select tab 0 before reading ends, so the sheet that finally shows is the first one. End must also cope with a null current sheet. The test should check that after opening only sheet 0 is visible. It should also check that its edit panel and top-level elements are visible, and that each edit marker's geometry matches its element's.